A large backup download that breaks off, or a process that is killed in the middle of one, loses everything already fetched. Starting again means fetching the whole object from the first byte, which hurts for big backups on slow links. A download should be able to resume from what already sits on disk, as long as the object on the server has not changed. The platform layer stands in the way. Opening the local file always cuts it to zero. A file held by another download looks like any other failure to open. There is also no way to move a finished partial file into its final name.

Today TExclusiveFile opens or creates the file without following links and takes an exclusive lock. On POSIX that lock is flock with LOCK_NB. On Windows it is a share mode that allows only deletion. If the file already holds bytes, it is truncated. Every failure comes out as the same TError, "Cannot create file ...". So a caller has no way to keep earlier bytes. It also cannot tell "someone else is writing this right now" apart from a real I/O or permission error. For resuming, those two cases need different handling: a busy partial file should be skipped or reported, not treated as a fault. The platform layer also has RemoveFile but nothing that renames.

I'll give the constructor a TExisting argument with the values Cut and Keep, defaulting to Cut so current callers behave as before. Keep only skips the truncation. The existing rule of leaving empty files alone stays. I'd rather not add a separate "open for resume" class, because the locking, link refusal and error text should stay shared. For the busy case I'll add TFileInUse, derived from TError, so code that catches TError still works. It is thrown only on EWOULDBLOCK from flock, or on ERROR_SHARING_VIOLATION from CreateFileW, and carries the same message text. On POSIX the descriptor has to be closed before the throw. RenameFile wraps rename() on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, so it replaces an existing target, and a link at either name is renamed or replaced rather than followed.

Other pieces have to follow. TFileStream and TS3DownloadStream take the TExisting argument and pass it through. The download stream needs a way to take on byte ranges already present on disk. Probably its MD5 tracking should then record every write, not only writes made while hashing, so adopted ranges and new ones line up. FetchInRanges has to fetch only the missing extents and tell the caller when a range is complete. The TRemovedIfKilled comment has to say that only downloads that cannot be continued register their partial file, because a resumable file should survive a kill.

Tests should cover these cases. Keep leaves the content and size unchanged. Cut still empties a non-empty file. A second TExclusiveFile on the same path throws TFileInUse, while a missing parent directory still throws a plain TError. RenameFile replaces an existing target and renames a symlink itself rather than its target.